The chat client only supports private texts to one peer. It cannot send a text to everyone online, enter or leave a named group room, talk in a room, or list the rooms the server has. The server's room and broadcast frames are not turned into anything the client can show. We want these requests sent with the exact keys the server expects, and room windows that address their group. Incoming room, member and broadcast frames should become clean records, with malformed entries skipped. This brings the client level with the server's group chat.

This test file drives the connection through a fake server. The `Request` enum names each outgoing call, `send()` dispatches it to `m_window` or `m_connection`, and `requestKeys_data` lists the exact JSON each call must produce. Today it covers only private texts by nickname and by uuid. `chatWindowAddressesThePeersIdentifier` checks that a chat window sends `toUUID`. Nothing here exercises rooms or the text to everyone, so the new connection calls and signals have no coverage at this level.

I'll add five enum entries and their dispatch cases. `sendToAll` and `sendToRoom` return the tracked id, the same as the existing text calls. `enterRoom`, `leaveRoom` and `listRooms` return nothing, so their cases break to the `return 0` after the switch. In `requestKeys_data` the new rows pin the wire shapes: `toall` with a message, `toroom` with room and message, `enter` and `leave` with a room, and a bare `rooms`. I'll use a Chinese room name and a message with embedded quotes, so encoding and escaping get checked, not just key names. The expected texts for the tracked sends carry no `id`, like the existing chat rows, so `requestKeys` probably strips it; I should confirm that before relying on it.

For windows I'd rather click through a real room window than call the connection directly. That is the path users take, and it checks that the window picks the right request from its room. The test is data-driven. A named room must send `toroom`, and an empty room name means the window for everyone, which must send `toall`. I take the `id` out, check it is not empty, and compare the rest. Leaving matters only for a real room. If `leaveButton()` is null, the everyone window stops there. Otherwise clicking it must hide the window and send the `leave` frame for that room. Like the other tests, this one needs the connection that `requestsBeforeSetfdSendNothing` opened, so it asserts `m_fd >= 1` first.

The incoming side gets its own data-driven test. It hooks every new signal, plus `sigMessage`, onto a scope `QObject`, so the connections die at the end of each row and don't pile up. Each signal writes a compact record string. The edge cases I want fixed are these. A non-object element inside `arrayUser` is skipped. A room notice or room text without a room emits nothing. A `message` frame with `scope` `all` goes to `sigMessageToAll` and not to the private signal, while one without it stays private. In a room list, entries that are not objects or have no room name are dropped, and a non-integer member count reads as 0. Hooking `sigMessage` too is what proves a broadcast isn't also delivered as a private text.

Reading is asynchronous, so I need to know when a frame has been handled. A fixed sleep would be flaky and still prove nothing about frames that emit nothing. Instead, after each frame I send an empty `roomList` as a marker and wait until the records equal the expected ones followed by `list|`. Frames arrive in order, so once the marker's record appears, the frame before it was processed. An unexpected emission would then show up as an extra record.

Beyond this file, the connection needs the new calls, signals and metatype registrations for `RoomUsers` and `QVector<roomItem>`, and the room window needs `leaveButton()`. I include `roomform.h` here. The rest lives in the connection and UI sources, and the end-to-end test covers the same flow against the real server.